The sweep-axis parsing and grid building sit under the command-line front end, yet they describe batch runs rather than argument handling. They belong with the batch code in their own namespace. Every caller, including the fuzz target that feeds arbitrary arguments to the sweep reader, needs to keep building and behaving as before.

The fuzz target splits its input into arguments and passes each one to cli::ParseSweep, from "cli/sweep_axis.h". It checks that every result carries exactly one of an axis or an error. Only after that does it skip argument sets that whole runs would skip. The sweep code is moving to batch/, together with its helpers decimal_range and model_limits and the grid builder. Its namespace becomes batch, so this caller breaks unless it follows.

This is a pure relocation, not a redesign. I could leave a forwarding header or a using-alias in cli. That would only hide the real owner and keep a stale path alive, so I update the include and the qualified names directly. Here that means the include of batch/sweep_axis.h, placed in sorted order, and batch::ParsedSweep with batch::ParseSweep. The invariant the fuzzer checks stays exactly the same. The build rules probably still list the old paths and need a look, as do any other includes of the cli headers. The moved gtest already pins down parse behaviour under the new namespace.